DXF drawings saved in other Windows code pages, or as UTF-8 from newer versions, have their texts read as if they were code page 932, so non-Japanese text comes out garbled. The reader should honour the file's declared encoding when it converts texts, so foreign drawings display correctly.

Today this header declares the UTF-16 to code page 932 converter hook (a function-pointer type, a setter, and Utf16ToCp932). Its source file keeps the installed pointer and falls back to a plain conversion that turns every unit above 0x7F into '?'. Startup installs a Qt-based converter through the archive header. The DXF reader now needs a second conversion direction, from Windows code-page bytes to UTF-16, and keeping that next to a JWW archive reader would be the wrong home. So I am moving the converter hooks into a shared header, exchange/TextEncoding.h. This header includes it, so the archive code keeps calling Utf16ToCp932 unchanged.

What else has to change: the setter and fallback move out of the archive source. Startup includes the new header and also installs CodePageToUtf16. The JWW test's iconv helper moves into shared test support, so DXF tests can reuse it. A test should pin down that the '?' fallback still applies before a converter is installed.